Decoding is slower than it should be on ordinary streams. Even when all the bits held are known to lie inside the packed data and the output is far from its end, every literal and match still checks the block's item count, the piece's limit and the data's end, and a distance takes several steps to decode. That common case should run much faster, and the checked and end-of-data paths should stay as they are. The output must match the current decoder byte for byte, including where a damaged table stops a stream. The comments should also stop using "window" for two different things.

In the unchecked, inexact case, run_items calls decode_items<false, false>. That loop decodes one item at a time. For each item it refills when fewer bits are held than needed and counts block_left down to the next header. It also compares out against limit. A distance costs a small_table lookup, a consume of the code length, then a separate read of j - 1 extra bits. All that bookkeeping is paid per item, yet for most of a stream none of it can fire. The per-item checks are the cost, not the table lookups.

My plan is a new loop, fast_items_in, that works in stretches. A stretch may take k items, where k is the smallest of block_left, the room left before limit, and the number of 7-byte top-ups before fast_end. I set fast_end to size - 7 so an 8-byte load never reads past the data. Inside a stretch no item checks the block's item count, the piece's limit or the data's end. The stretch stops at begin + min(k + extra, room), and each match moves that stop on by its n - 1 extra bytes. When the stretch ends, the items taken are the bytes produced less extra. A top-up reloads 8 bytes at the byte where the consumed bits end, which gives at least 57 bits. A literal in the 12-bit table takes at most 12 bits, so a second literal can follow without reloading, and a third still has 32 bits. Anything else has its 44 (ITEM_BITS). Tree walks go through walk_tree in line. If one fails, the loop returns bad_table with block_left updated for the items already produced. When too few bytes remain for a stretch it returns data_end, and run_items falls back to the existing loops. That keeps all the end-of-data subtlety in code that already handles it.

For distances, the other option is to keep the small_table lookup plus extra-bits read and only drop the checks. Instead I want one 64-bit step per 8-bit prefix, built once per block header by make_distance_steps. The step holds total = len + extra bits in byte 1 and 63 - total in byte 0. It also holds add = base - (code << extra) in the high half, so the distance is (bits >> 1 >> (63 - total)) + add. The double shift avoids shifting by 64 when total is 0, which happens for symbols 0 and 1 of a single-form code. Prefixes that lead to the tree get DISTANCE_VIA_TREE. A length-0 entry takes run 1 and code 0. Since make_distance_steps reads small_table after the distance lengths are read, an all-zero set that leaves the old table in place still gets steps built from that table.

On the way back to BitInput form, bits holds the 64 - shift bits after those consumed, ending at byte at + 8. That gives count = 64 - shift and next = at + 8, and the state is only rewritten if something was loaded. run_items takes this path only when !s.checked and end - out > MAX_MATCH. Its limit is clamped to end - MAX_MATCH so a match never runs past end.

A few smaller changes go with it. fill_entries should store eight entries at a time, because table building now happens on the same path. The bit peek variables become next_bits and the last 8,192 bytes kept in the buffer become the "history", so "window" no longer means two things. The two hot loops get NOLINT markers for cognitive complexity. A BMI2 copy follows the existing pattern.

Tests should decode many streams both ways and compare byte for byte, along with block_left and where the stream stops. The streams should cover blocks ending mid-stretch, piece limits, data ending within a few bytes, litlen and distance codes longer than the table bits, single-form distance codes, and damaged tables that hit bad_table. There should also be a check that make_distance_steps gives, for every prefix and extra-bit pattern, the same distance as the small_table path.